The menu bar code and the command ids it uses are named after the Japanese menu captions or after generic control names like List1, Command1 and ヘルプ2. Anyone who doesn't read Japanese can't tell what a menu handle or id does. Even those who do read it get misled: the 元に戻す item appends saved clips and does not undo, and ヘルプ2 is simply Help. I want every menu variable and command id to carry a plain English name that says what the command does. Captions, access keys, item order, numeric ids and the checked state must stay exactly as they are.

BuildMainMenu creates three submenus, 表示, 編集 and ヘルプ, plus a nested リストの操作 under 編集. It fills them with AddItem calls keyed on ids such as ids::kフォント, ids::k元に戻す and ids::kヘルプ2. 前面に表示する is added with MF_CHECKED. The local HMENU variables are named with the same Japanese words as the captions. The ids come from the ids namespace, where the menu commands run from 201 to 209 and the controls from 101 to 104. None of this is a bug. The trouble is that the names repeat the captions instead of describing the behaviour, and some of them are misleading.

I'll rename the ids by what each command does. That gives kListFont, kListBackground, kRevertToSaved, kDeleteAll, kAppendSaved (元に戻す appends the saved clips), kAlwaysOnTop, kAbout, kHomePage and kHelp. The controls become kClipList, kAddButton, kDeleteButton and kEditButton. The locals become viewMenu, editMenu, listMenu and helpMenu. One option would be to keep the Japanese identifiers and add comments, but every reader would still have to translate them at each use site. Renaming keeps the numeric values, so nothing that persists or compares ids changes. I'm also adding a one-line header comment pointing to ui/control_ids.h for the ids. The captions and access keys stay byte-for-byte identical, because the test checks them and users see them.

Every reference has to move together in the same change: the ids header, this builder, the topmost code's use of kAlwaysOnTop, and the main window's control placement and command routing. The window tests compare ids against the menu items, so they need updating as well. Those tests already pin down what matters: each item's position, caption with access key and command id, that no item is disabled, and that only kAlwaysOnTop is checked. Since the values are unchanged, passing tests confirm the rename is purely cosmetic. A repository-wide search for the old names should come back empty before I'm done.